Today every pixel shader is compiled and linked with the D3D9 alpha test built into it. When the test is off, the test code still runs every draw and compares against "always". Most draws never enable the alpha test, so they all carry a comparison and a possible discard they don't need. I want the plain shader to stay free of the test. Only draws with D3DRS_ALPHATESTENABLE on should use a variant that includes it. Turning the render state on and off between draws of the same shaders must still take effect on the very next draw.

Right now the ShaderCode constructor compiles the translated GLSL once, as a single source string, into glShader_. ProgramCache links one program per pair of vertex and pixel serials. The alpha test is always present in that program. UploadUniforms feeds it through the alphaTest uniform: the real D3DRS_ALPHAFUNC when D3DRS_ALPHATESTENABLE is set, and D3DCMP_ALWAYS otherwise. So disabling the test never removes it; it only makes it pass. Since the state is probably off for most draws, nearly every draw pays for it.

I'll build the pixel shader in two flavours from the same GLSL, told apart by a preprocessor define, DX9_ALPHA_TEST. It has to come after the #version line, because GLSL wants #version first. So I'll pass three source strings to glShaderSource: the version line, the defines, and the rest. If the text doesn't start with "#version", the defines simply go first. I'll move the compile into a shared CompileGlShader helper so both flavours use the same failure reporting. The alpha-test variant is compiled lazily in GlAlphaTestShader. It is made only for pixel-stage code whose base shader compiled, and DeleteGlShader frees it too. The translated GLSL probably still needs its alpha test placed behind that define; I have to check the translator for that. A dynamic branch on the existing uniform would avoid a second compile, but it keeps the discard in every shader, and that is the cost I want gone.

Because the variant depends on the enable state, the program cache key becomes a tuple of vertex serial, pixel serial and the enable flag. Forget then matches on the first two elements. Get takes a non-const PixelShader so it can compile the variant on demand, and Link takes the chosen GL pixel shader. The device reads D3DRS_ALPHATESTENABLE when applying the program. In UploadUniforms I only upload the function and reference when the program actually has the uniform, checked as a location of 0 or more. The plain program won't have it, and the ALWAYS fallback is no longer needed. Switching the enable state swaps programs, and each program tracks its own alphaTestSerial, so the newly bound one still gets current values.

The test should draw with the same shaders three times: test off, on, then off again, with GREATER and reference 128 on a texture whose alpha runs from 0 to 255. A texel with alpha 255 must pass every time. A texel with alpha 0 must appear when the test is off and be discarded when it is on. That shows the test follows the render state and isn't stuck with whichever program was linked first.